When compression is on, an NNTP server that keeps sending compressed bytes which inflate to nothing, such as empty blocks sent forever, holds the client in place. Each arrival pushes the read deadline back, so the client never gives up on a server that says nothing. Bytes that yield no plaintext should not count as the server being alive. Such a connection should time out at the deadline it already had and be reported as a timeout.

Today `ReadStream` first tries to inflate what is buffered. When that yields nothing, it reads the transport once, feeds the bytes to `compression_` and loops. If inflating still gives nothing after that one transport read, it returns 0. `ReadTransport` probably moves `deadline_` forward whenever bytes arrive, so a stream of empty blocks renews the deadline each time. The wait that is meant to notice an expired deadline is probably never left long enough to see it, because data keeps coming. My plan is to remember `deadlineArmed_` and `deadline_` on entry. In the case where the transport read happened but inflation produced nothing, I put both back and check `DeadlinePassed()` right here, returning a new `kSilent` code if it has passed and 0 if not. A transport read that returns nothing or fails still returns its own result. That keeps a TLS record still on its way counting as progress, as it does now.

`kSilent` needs a constant in the header and a case in `ReportStreamFailure` that calls `ReportTimeout()`. I still need to check that every caller of `ReadStream` passes negative codes on to `ReportStreamFailure` and does not treat -5 as something else. The test server should be able to send an empty stored block at an interval shorter than the client timeout, and only when it has no other output. A test should confirm that the client then reports a timeout near its original deadline, and that real plaintext still resets the deadline.